The benchmark tool still calls the middle vector kernel "avx", in its help text, in the accepted kernel names for `--case`, in the error message and in the summary table. That kernel is being reworked so that it needs AVX2, not just AVX, so the old name misstates what hardware it runs on and what is being measured. The tool should call it "avx2" everywhere. Users must then pass `avx2` as the KERNEL argument of `--case`. The other kernel names, the default and the table layout should stay as they are.

The bench parses the optional KERNEL argument of `--case` by looking it up in `kernelNames`, which holds "serial", "sse2", "avx" and "avx512". It casts the index straight to `Kernel`, so the list's order has to match the enum's order. With no argument it defaults to the last entry, avx512. The summary line prints the bank throughput for each kernel under the same four labels, and the help text and error message list the names again. The filter bank's middle kernel is moving from the band-parallel vector-extension code to a chain-parallel `wavefrontAvx2` built on AVX2 intrinsics such as lane permutes. So the enum value becomes `Kernel::avx2`, and the bench has to follow both in the enumerator it names and in the strings users see.

I rename the string rather than accepting both "avx" and "avx2". An alias would break the simple index-to-enum cast, and an old name that quietly means a different instruction set would be misleading. The cost is that `--case ... avx` now fails the `kernelIndex < 0` check: it prints the corrected usage message and returns 1. I think that is acceptable for a benchmark tool. The order serial, sse2, avx2, avx512 stays the same, so the cast and the avx512 default still hold as long as the enum keeps that order. That is worth checking in the header.

The same rename goes through the rest of the code: the detector dispatch compares `widest >= Kernel::avx2`, and the equivalence tests loop over `Kernel::avx2`. Those tests are what should pin the behaviour down. The AVX2 kernel has to stay bit-identical to the reference and match the JUCE cascade whenever `isSupported` says the machine can run it. The bench itself only needs to build, and running it by hand should show the new label and the new accepted name.